The JPEG decoder only rejects images with a zero or oversized side after decompression has already started, so a file that claims huge dimensions is fully set up for decoding before being refused. Oversized or zero-sized images should be turned away as soon as the header is read, and the decode state should start from a known value.

Today decodeInto reads the header, sets out_color_space to JCS_EXT_RGBX, calls jpeg_start_decompress, and only then checks output_width, output_height against kMaxSide and zero, along with output_components != 4. jpeg_start_decompress is where libjpeg does its real setup and allocation, so a header announcing enormous dimensions gets that work done before being refused. The header already reports image_width and image_height, so I move the size check to right after jpeg_read_header. I compare against those values and not the output values, because the output sizes are only final once decompression has started. With no scaling requested, the two should match. The components check stays after start, since output_components is only set there.

I also zero-initialise info and errors. This function relies on longjmp to leave on errors, so the structs should start in a known state and not hold stack garbage. Tests should cover a header with a zero side, a side just over kMaxSide, a side exactly at kMaxSide, and a normal image. Each should return the expected result without a leak.